The case-insensitive comparison of setting names in the lab's setting-override code is a hand-written index loop that is longer and harder to read than it needs to be. It should be a short, clear expression that matches names exactly as it does today.

Today SameLetters returns false when the lengths differ. Otherwise it walks both strings by index and compares each pair of characters after std::tolower, casting each to unsigned char first. This probably backs matching of INI key names against IniKeys, so its behaviour must not move. I want to express the same thing as a length check joined by && to std::equal, using a small lambda that keeps the unsigned char cast. Without that cast, bytes with the high bit set would reach tolower as negative values.

The three-iterator std::equal only reads as far as a's length in b. So the size comparison has to come first and short-circuit, or a longer a would read past the end of b. The four-iterator overload would handle length on its own, but an explicit size check states the intent more plainly. The file then needs <algorithm>. Tests should cover names that differ only in case, a prefix of a longer name, strings of unequal length, empty strings, and a high-bit byte.